In the credits window, the maker's name runs on after "Ce programme a été écrit par" on the same line. Because the label wraps words, the name can be split across two lines. Each credits line, especially the name, should be shown whole and never broken.

Right now salutrv builds Label1's text as "Ce programme a été écrit par " followed directly by Coordonnees::auteur, then a newline and Coordonnees::adressePostale. Label1 has word wrap turned on and is centred. The opening phrase and the author's name share one line, and that line can be wider than the label, so Qt wraps it and may split the name. I considered making the label wider or turning word wrap off. Either would depend on the current width or let text clip. Putting a newline after "par" is simpler and gives the name its own line.

The test in creditsEtRetour should check the result and not the exact string. It splits Label1's text on '\n' and checks that each line's horizontalAdvance under the label's fontMetrics is no greater than Label1->width(). Each failure should report the offending line. The existing startsWith check still passes, because the text still begins with "Ce programme a été écrit par".